The station checker judges the tick cadence with a fixed allowance. Every tick must land within 100 ms of a whole number of seconds after the tick before it, or the cadence rule fails. That is right for a real PC. A station program running in an emulated machine, though, has a rougher clock and can fail on a single late tick even when it behaves correctly. Users need a way to widen that allowance from the command line for such runs. The default must stay at 100 ms, and an obviously wrong value must be rejected as a bad argument.

Today the judging code holds the cadence allowance in a file-level constant, kCadenceSlack, set to 100 000 µs. Run compares it against each tick's deviation from a whole number of seconds in two places. One decides when an EXIT after the finished red walk really returns to the menu. The other decides whether a tick is off rhythm. The failure message also hard-codes "within 100 ms". Nothing reaches Judge to change the allowance, so the command line cannot offer it.

I'll give the allowance a public home in the header as kToleranceMs = 100. Judge gets an extra tolerance_ms parameter that defaults to it, so existing callers and tests keep working unchanged. Judge passes the value through WalkFor for every candidate exercise, including the loop that guesses the exercise when none is given. WalkFor stores it on the Walk as microseconds in a new slack field. Both comparisons in Run read walk.slack, and the message prints slack / 1000, so the text names the allowance actually in force. I prefer threading the value through over a mutable global because exercise guessing walks the session ten times and each walk should be self-contained. In main, --tolerance MS goes next to --exercise and is validated the same way: digits only, at most three characters, and between 1 and 499. An allowance of half a second or more would make "whole number of seconds" meaningless. The usage text describes the option and its default.

For tests, I'll add a simulated fault where one tick arrives 180 ms late. Under the default it should break only rule 3, the cadence rule. With Judge given 250 ms, the same session should pass. That pins both that the default still catches it and that the wider allowance actually reaches the comparison.